The editor currently only shows the processor's seven value labels. It needs to grow into the full interface: knobs, a filmstrip look, readout plates and text of its own. Once it adds its own labels, the shell test that checks the editor's labels will break, even though the processor's labels are still present and in order. The test should keep checking exactly those seven labels and ignore any others.

The test `EditorShowsTheProcessorsComponentsWithoutOwningThem` collects every `juce::Label` child of the editor. It expects their names to equal exactly the seven names, from "label_input" through "label_output", in order. That held while the editor's only labels were the ones passed in by the processor. The editor is about to build its own interface, with display labels set up through helpers such as `setUpDisplayLabel` and probably others. So the set of label children becomes a superset, and the exact-equality check would fail for the wrong reason.

I'll keep the seven names in one vector and drop every collected label whose name isn't in it, using `std::remove_if` with `std::find`. That is why I need `<algorithm>`. I then compare what's left against the same vector. Relaxing the check to a size or a "contains" test would lose the order check, and the order is part of what the test pins down. Filtering by name keeps both order and completeness. One edge case: an editor-owned label that reused one of these names would slip through, so its own labels should get distinct names. The button check stays as it is, though if the editor later adds its own `DrawableButton` it probably needs the same treatment.